Today the home board and each index chart poll the indexes' newest bars on their own, so the same index figures get fetched more than once. We want one poll per process that the board and every index chart share. The index levels they show should then agree, and the repeated fetching stops.

Right now CMainFrame builds WorkWindows and CHomeBoard with only the code book and the trading session. Each one gets index data by its own means. The board's tests call board.Refresh() to update the index labels. The app already owns one TradingSession that everyone shares, and I will follow that same pattern. CostradaApp will hold a single IndexBars, declared after the session and before the frame, and expose it through Indexes(). The frame passes it to the board and to WorkWindows, and WorkWindows passes it on to CChartWnd through MakeWindow.

CMainFrame::CatchUp is the natural place to drive the poll. It calls app_.Indexes().Refresh() before the board and workspace catch up, so both read the same fresh bars. The CHomeBoard and CChartWnd constructors, their test fixtures and the benches all need the new argument. The board test should check that a beat of the shared indexes_ updates the "indexU001" label without any call on the board itself.